Adding a header whose hash is already known, either through add_known() or add_standard(), costs more than it should. Each call runs the full reservation step even when there is plenty of room. It then probes the index once to look for the name and a second time to enter it. Standard names are also matched by comparing bytes rather than by their id. This is a hot path when requests are parsed, so it should take one probe and skip work that isn't needed. Results, merging of repeated names and the kTooLarge behaviour must not change.

Today add_known() always calls reserve_one(), hashes the name (keyed or fast), and runs find_hashed(). If that misses, it calls append_entry_id(), which stores the name and value and then calls insert_slot(), so the index is walked twice. add_standard() repeats the same sequence through find_standard(). room_for_entry(), room_for_extra() and room_for_bytes() are out-of-line functions even though their common answer is a single comparison. find_or_insert_slot(), which add_block() already uses, compares candidate names through name(), which decodes every span and compares bytes.

The single-probe routine already exists, so I will route add_known() through find_or_insert_slot() and have add_standard() simply forward to add_known() with kStandardHeaders[id] and standard_header_hash(id). Keyed mode still rehashes inside add_known(). To make the probe cheaper I will pass the standard id into it. A standard name then matches only an entry whose name offset equals kStandardBit|id, and any other name matches only an entry without that bit whose bytes are equal. This relies on standard names always being stored by id. append_entry_id() does that when given an id, but I still need to check that every caller adding a standard name actually supplies its id. Otherwise a name could be entered twice.

I will guard the call to reserve_one() myself. With an index present, it runs when entry_count_ reaches three quarters of slot_count_ or under_attack_ is set. Without an index, it runs once entry_count_ reaches kLinearNames. reserve_one()'s own triggers still need a look to confirm they match these, because a missed grow would let the table fill up. The path without an index keeps using find_linear() and append_entry_id().

The awkward case is that find_or_insert_slot() enters the slot before the entry exists. If arena bytes or entry capacity then cannot be had, I must not return kTooLarge with a slot pointing past entry_count_. I will call rebuild_index(slot_count_, keyed_) to drop it and then report kTooLarge. Checking for room before the probe would avoid that, but the probe is what tells me whether a new entry is needed at all. Merging into an existing entry only needs extra and value room, which append_value() handles. The byte need is the value's size, plus the name's size only when there is no id.

Supporting changes follow from this. The room_for_* checks move inline in the header, with the growth moved into grow_entries(), grow_extras() and grow_arena(). grow_arena() keeps the kMaxArena guard, while the "already fits" test moves into the inline room_for_bytes(). A put() helper copies bytes into the arena after room has been checked. It replaces store() in append_entry_id(), append_value() and my new path, which lets me drop the double checking. add_block() passes its id to find_or_insert_slot() as well. The new path also has to bump values_ the way append_entry_id() probably does, and it must skip insert_slot().

Tests should cover the following. A standard header added via add_standard() and then add_known() merges into one entry, and so does a custom name added twice. A custom name never matches a standard entry. Behaviour is the same with and without an index and in keyed mode. Insertions that cross the three-quarter load point and the kLinearNames limit still work. A kTooLarge failure on a new name leaves lookups consistent, with no phantom match and correct counts afterwards.